Some report lists show instrument identities that arrive padded with trailing blanks, such as a serial number "QD2209876" followed by six blanks. A column wide enough for the serial number itself still shortens it with an ellipsis, because the blanks count as text that does not fit. The serial number should be drawn exactly as if the blanks were not there: whole when it fits, and shortened the same way as the bare identity when it does not. The list must still keep and return the text exactly as it was given.

Today the list probably elides each cell's full text to the column width, so invisible trailing blanks add width and push an otherwise fitting identity past the column edge, and it gets an ellipsis. The blanks carry no meaning on screen. They only reflect the fixed field width the instrument stores the identity in.

I want to drop trailing blanks only when the cell is drawn, not when the item is added. The stored text is what callers read back through itemText, and it may be compared against what the instrument reports, so trimming on input could break matching elsewhere. Trimming at display time keeps the model untouched and puts the rule where the problem is, which is the width measurement used for shortening. Only trailing whitespace goes. Leading blanks and blanks inside the text stay as they are. When the column is too narrow even for the bare identity, it should be shortened exactly as the identity alone would be, not with a different cut caused by the blanks.

The test should compare pictures, not internal calls. I render a list with a sized first column and a filler column, and cut out the first row's cell. At widths of the identity's advance plus 14 and plus 24, and at half of it, the padded text's picture must equal the bare identity's picture. A guard asserts that the padded text really is more than 10 pixels wider, so the comparison means something. A second check confirms that the narrow width actually cuts, by showing a different picture than the wide one. Finally, itemText must still return the padded string unchanged.